Tracking an animated GIF does not work today. The video reader sends every file through GStreamer, and GStreamer's GIF demuxer never ends its stream: at the end of the file it keeps asking for more bytes without pause. The reader should instead give every GIF frame exactly once, in order, each stamped with the time its frame delays produce, and then stop cleanly. The `track` command should then handle such a file like any other clip. GIFs are a common way to share short clips, so they should track.

Right now VideoReader::open initialises GStreamer, reads the shape from videoShape, checks the frame size and builds a pipeline for every path. For a GIF that pipeline never reaches its end, so next() never reports that the stream has finished. I don't want to work around this inside GStreamer. Qt's QImageReader already reads animated GIFs frame by frame, and it reports nextImageDelay for each one. So I plan to sniff the first six bytes for "GIF87a" or "GIF89a" and send those files to a QImageReader held in Impl. I'll check the content rather than the suffix, so a misnamed file still goes the right way. A GIF open skips GStreamer initialisation entirely. It takes its size from the image reader, still passes through frameSizeProblem, and returns before any pipeline is built.

A GIF frame is read by its own path. Each picture is converted to RGB888; its index comes from nextIndex and its time from a running gifTime that adds up the delays of the frames before it. A frame with no delay should count as a tenth of a second, which is what browsers do. When canRead fails the stream has ended. It is only a failure if no frame was read at all. A read error or a failed conversion in the middle should report which frame it was. The header comment has to say that GIFs are read through Qt.

The test helpers need a way to produce a GIF: ffmpeg with codec "gif" and pix_fmt rgb8. The test encodes five grey steps at 5 fps, 64 by 48, and reads them back. It checks that the indices run 0 to 4, the times run 0.2 apart, the size matches, the mean grey level matches each step, there is no failure, and the count is exactly five. It also checks that `track --json` gives five entries and the last one is at 0.8 s.